The log-capturing helper that the auth tests use lives in the auth test utilities, even though it has nothing to do with auth. It captures the client library's log lines up to a level for one scope, and it drags the SDK logger header into the auth testing header. Other test suites that want to assert on SDK log output would have to depend on auth test code to get it. The helper should live in a log-specific test location that any suite can include. The existing federation client and security token tests should keep checking the same log text.

Today the testing::KeptSdkLog class is declared in the auth testing header and defined next to MakeJwt, SignatureVerifies and FakeRetriever. Its inner Logger is an SDKLogger that appends each message at or below the chosen level to a mutex-guarded string. The constructor installs it with SetSDKLogger. The destructor swaps in a logger at kLogNone, so the log is silent after the scope ends, and Text() returns the collected lines. Only that class needs sdk_logger.h, so the auth header carries a logging dependency just for it. I want to move the helper into a log test header under tests/sdk/common/log. It should keep the same behaviour, install on construction and go silent on destruction, and the tests should call it by its new name. I will delete the class and its include from the auth testing files. I may need to check whether the auth testing source still needs the mutex include once the Logger is gone.

At the call sites, in the federation client's AuthClientSettings, DispatcherModifiers and RenewalIsLogged tests and in the security token's ExpiredTokenIsLogged test, I will add the new include. Those tests only read Text(), so I can declare the local as const, which also makes it clear the scope owns it only for capture. Text() therefore has to be a const member. The existing assertions on log text, including the local time-of-day check, already pin down the behaviour. They should pass unchanged, and if any text differs, the move has altered something.